The vamora-content tool can check, preview and import a series, but it cannot edit one in place. Today, dropping an activity, reordering activities or fixing a caption means working on the folder by hand. It also cannot import the title sound or the confirmation sound from a recording, and a caption that starts with a dash cannot be given on the command line.

I want three commands: `remove N`, `move N M` and `caption N|title TEXT`. I also want `--title-sound` and `--confirm-sound` on import, and `--` to end option parsing. Command-line misuse should exit 2 with the usage text.

Right now RunCommandLine knows check, preview and import. Parse walks the arguments and matches each known option. Anything that looks like an option but isn't known becomes an "unknown option" error, and everything else is positional. That order means there is no way to pass a positional argument that starts with a dash, except a lone "-". For the new `caption N TEXT` command this matters, because caption text can easily begin with a dash. I'll restructure the loop. The first branch sends a word to the positional list when options have ended, when the word is "-", when it is shorter than two characters, or when it doesn't start with '-'. Next comes "--", which ends options. Then the known options. Unknown ones fall through to the final else and become the error. This also adds the usual Unix `--` convention without changing how ordinary arguments behave.

On import, I'll add `--title-sound` and `--confirm-sound`, which fill the new titleSound and confirmSound fields of ImportOptions. Before this, misuse checks such as "exactly one photo with --caption" and "no photo given" ran inside Import and returned 1, the same code as bad input. I'll move them into ImportMisuse. The CLI calls it before doing any work and returns 2 with the usage text, which matches its other argument errors. Import keeps calling it too, returning 2, so library callers are still protected. "No photo given" now also has to accept an import that carries only a title sound or a confirmation sound. Import's header now says the device must be started because captions are measured. So the CLI creates a HeadlessDevice with the parsed screen before calling Import. The same applies to SetCaption.

For remove, move and caption I'll share one branch. remove needs one positional argument. move and caption need two. Each may take one more, the folder, which falls back to DefaultFolder. Activity numbers go through a small Number helper. It uses strtol with errno cleared, rejects an empty string, trailing characters and overflow, and accepts only 1 through 9999999. For caption, the literal "title" also works as N and is passed on as 0. move needs both numbers valid. A wrong argument count, or a number that isn't valid, prints a message specific to the command plus the usage and returns 2. Only caption starts the headless device. remove and move just rearrange files, so I'm assuming the edit functions don't measure anything for them. I'll confirm that against edit.h.

I considered giving each command its own branch. The validation and the log and error handling are identical, though, and one branch keeps the exit-code behaviour the same as import: the log goes to out, and on nonzero the error goes to err with the tool's prefix.

Edge cases to watch. "0", "-1", "1x" and a huge value must be refused as numbers. "-1" is a trap: Parse would report it as an unknown option before Number ever sees it, unless it comes after `--`. `caption 3 -- "-hello"` has to keep the dash text. A lone "-" stays positional. Four arguments to move is too many.

Tests should cover these. A dash-leading caption after `--`. An unknown option still being an error. Each misuse case of the three new commands returning 2 with the usage text. `caption title TEXT` passing 0. Import with only `--title-sound` being accepted. `--caption` with two photos returning 2 from the CLI. The usage text lists the new commands and options, so any test that compares it exactly needs updating.